The daily sales line chart mishandles two cases. When several sales rows fall on the same day, because their dates carry times of day, each day should show one point holding the sum of all its rows, and the maximum and the divided values should follow that sum. When nothing was sold in the chosen range, the chart should still show one zero point per day. The footer should read zeros, and the y axis should not be forced to a fixed top.

DailyLine buckets amounts into one point per day, and add() reports whether a date falls inside the range. I need to check whether a second add() for a day already filled sums with the earlier value or overwrites it. The rows feeding the line carry timestamps, so one day can arrive as several rows. If the value is overwritten, or kept apart by time, the point, maximum() and average() drift. The fix belongs in how add() stores a value: reduce the date to its day and accumulate. The divisor should apply when the point is read, so that setDivisor() still works after accumulation. The test should add to the 2026-05-02 point, which already holds an amount, and expect point(1) and maximum() to read 400.00. After setDivisor(3), point(1) should read 133.3333 to four places, which shows the division uses the summed amount.

For an empty range, probably the screen today either skips the chart or sets a y-axis maximum derived from a zero peak, which makes a flat or broken scale. The screen test should refresh April 2026 and pin several things. The footer should be exactly "合计:0.00  最大值:0.00  日平均值:0.00". yAxisMax should be unset so the chart chooses its own axis. pointCount() should be 30. The single-day case that follows needs its begin date reset to 2026-05-01, because the empty-range step moves the begin date.